The main window neither remembers anything between runs nor offers translations. Settings such as the drive choices, options and starting folder reset at every launch, and language files cannot be picked or applied. We want settings saved on exit and restored on start, a list of available languages, and the chosen language applied to the window's captions and to the Dezara dialog.

Right now FormCreate contains only a comment listing the start-up steps, and FormDestroy carries a note that shutdown writes the settings. Nothing is read or written. TDezaraDlg relies on an injected localizer callback that nobody sets. I'll give TForm1 private loadSettings and saveSettings. Both work on a settings file in exeDir. Loading also keeps the saved language name in savedLanguage_. listLanguages fills language.Languages from currentDir and preselects the saved entry under a QSignalBlocker, so the start-up selection does not fire LanguagesClick.

ApplyLanguage is public and takes a bare file name only, resolved against exeDir. It rejects anything else and sets captions through a shared setCaption. setCaption resizes labels that fit their text. The dialog reads its captions the same way, so the callback goes away. StartFolder becomes a public member, probably so the settings glue can reach it. AppContext needs homeDir for the default start folder. Tests should pin down a save/load round trip, start-up preselection that does not trigger a click, rejection of names with a path, and label resizing. That is why the fake host now uses temporary directories.